When a request on a device's link times out while the link is still waiting for its TCP connect or for the RegisterSession reply, the link stays stuck. Every later request to that device is then refused as busy. Such a stalled link should be closed quietly after the timeout, like a link that is out of step mid-frame, so that the next request opens and registers it again.

Today ResetLinkIfMidFrame closes a link only when its pending message shows it stopped partway through a frame, meaning nHeld or nDrain is nonzero. A link where a request sits in pWaiting because the connect or RegisterSession never answered does not meet that test, so it is never reset. That waiting request then blocks every later one. The transport already calls this hook after a timeout through ResetIfOutOfStep, so the simplest fix is to widen the hook rather than add a second reset path. Closing on a timed-out wait is reasonable, because the next send reopens and re-registers the link.

I rename the hook to ResetLinkIfStalled and rewrite its comment, since "mid-frame" no longer describes it, and I update the caller in CStackTransport. I also move the bounds check on nDevice ahead of taking the link reference. A test should cover three cases: a link that is mid-frame resets, a link with pWaiting set and no pending message resets, and an idle link returns false and stays open.